When a PNG pass is decoded on two threads, the inflating thread and the converting thread hand over every single row. For an image with very many short rows, that per-row handover (locking, waking the other thread, and the per-row checksum and progress work) costs more than the rows themselves. Rows should move between the threads in larger groups of roughly a fixed byte size. Errors must still surface exactly as they do on a single thread: at the same row, with the same type and message. Every row before a corrupt one must still be decoded.

Today the ring hands over single rows. The worker calls a fill callback once per row, in order, and the callback gets one byte vector to resize and fill. For every row it then takes the lock, bumps `filled_` and signals `rowFilled_`. The caller takes that row, converts it and releases it, which also locks and signals. With `kRingRows` slots the worker can run 32 rows ahead. When a row is wide, that overhead disappears next to the inflate and convert work. When a row is only a few bytes long, the two handshakes and the per-row bookkeeping in the decoder dominate the work.

Making the ring deeper would not help, because the cost is paid per handover, not per slot. So I want the unit of exchange to be a block of consecutive rows of one pass. The decoder decides the size, aiming at about `kBlockBytes` of filtered data: rows per block is that figure divided by the filtered row size, clamped between 1 and the pass's row count. Each slot becomes a `TRowBlock`, which holds the rows' filter bytes and data back to back plus a count of the complete rows. The fill callback now receives the block index, so it can tell how many rows that block should hold. The last block is usually short. The ring keeps at least 2 slots, because unfiltering a block's first row needs the last row of the block before it. That earlier block must therefore stay unreleased until its successor is converted.

Errors are the subtle part. If a row in the middle of a block fails to inflate and the callback just throws, the good rows before it in the same block are lost. The single-threaded path would have converted them before failing. So a block records its own failure: `rows` counts only the complete rows, and `failure` says why there are fewer of them. The callback then returns false, the worker publishes that block as filled and stops, and the caller converts the complete rows before raising the stored exception. That keeps the error at the same row as on one thread. An exception thrown by the callback itself still goes to `failure_` and is rethrown by `Take` as before.

Besides the ring and its source, the decoder needs rework. The serial and overlapped paths both have to work in blocks, and the "row above" must be tracked across block boundaries, starting from a zeroed row for the first one. The pass layout probably needs helpers for the block count, each block's first row and its row count. Progress reporting should happen per block and be reset per pass. The ring depth I would express in blocks, say 16, since each block is already large.

Tests should decode images with many tiny rows, once serially and once with the overlap path. They should check that the row count is not a multiple of the block size, and that a one-row pass works. They should also feed data that is truncated or corrupt partway through a block. The expected result is that the same rows are written, with the same exception type and message, on both paths. Destroying the ring early must still stop and join the worker without throwing.